The setup code still carries the old T prefix on many of its own types, such as TSetupContext, TWizardModel and TSilentRunFacts, while newer types like RunLog, WizardHost and Dialogs drop it. Names should follow one convention across the code so that it reads consistently.

In this file the anonymous-namespace PatchingPage holds a reference to the context, and WithPackageSystem takes it. Both spell the type TSetupContext, and so do the forward declaration and the prototype in the matching header. The context struct is being renamed to SetupContext, together with sibling types such as TRunOutcome, TSetupRunPlatform, TErrorReporter and TWizardModel. Because of that, every use here has to follow or the build breaks. I could add a temporary alias from the old name to the new one, but that keeps both spellings alive and defeats the point. A straight rename keeps behaviour identical.

Some T-prefixed names, like TPakSystem and TSetupThread, are probably left for a separate pass. I leave them untouched here rather than widen the scope. The header's forward declaration must change along with the definition. Tests such as the silent-wizard test also need the new names. No behaviour test is needed beyond the existing suite still compiling and passing.